When the layer renderer draws the instances on a layer, it shows each instance's sprite at its position, even when the instance's object has its own Draw event. A game's Draw event is meant to replace the default sprite drawing. Today an object with a Draw event either gets its sprite drawn anyway, or its event never runs during layer drawing. Either way the screen does not match the game. Layer drawing should run an instance's Draw event when its object has one and skip the default sprite. This needs an on-screen test that proves it.

Today the on-screen layer tests only build instances of no object: the Instance helper calls scene.room.AddInstance with -1, sets a sprite and visibility, and the render path draws that sprite. Nothing here registers an object with events, so there is no case where an instance has a Draw event. The compiled-code record only holds the two scripts, scr_begin and scr_end. The rule I want pinned down is that an object's Draw event takes the place of its sprite. Today nothing exercises it.

To show it I need a real object in the game data with a Draw event that points at compiled code. I'll add an entry to kScripts named gml_Object_obj_drawn_Draw_0. It goes in the event-function slot rather than the script slot. The event records the instance it was called for in g_drawEvents and draws a chosen sprite, g_drawEventSprite, at the instance's i_x and i_y. In AddScripts I write an object obj_drawn through wad::WriteObjects. Its events vector is resized to 9 so index 8 is the Draw slot, holding subtype 0 mapped to code index 2, the new third entry. That means nCodeEntries goes from 2 to 3. The object-chunk writer needs the object_chunk.h include. The 15 passed to WriteObjects is whatever that writer expects as its extra argument, and I still need to confirm what it means there.

Instance gains an optional object parameter, defaulting to -1 so every existing test behaves exactly as before, and passes it to AddInstance. The render side may need work too. The layer instance drawing should check whether the instance's object has a Draw event and run it instead of drawing i_spriteindex. That logic lives elsewhere and still needs a look. If the renderer already dispatches events, the test only confirms it. If not, that's where the fix belongs, and it probably has to follow any parent-object inheritance the rest of the event lookup uses.

For state hygiene, g_drawEvents is cleared in SetUp. TearDown now calls Code_LoadCompiledRecord(nullptr), so the compiled function table doesn't leak into later test fixtures that might load game data with a different code count. g_drawEventSprite is set per test, since the sprite indices come from the fixture.

The test gives the instance a red sprite but an event that draws cyan, at (8, 8) on layer 0. It asserts three things. The event ran exactly once and got that very instance. A pixel at (10, 10), inside the sprite drawn at the instance position, is cyan. A pixel further out at (20, 20) is empty, so no red default sprite got drawn alongside. Exactly one call matters too: it rules out the event firing once per layer pass or twice because of a second draw path.

An edge case I'm not covering here is an object with a Draw event but no sprite, or an invisible instance. The existing invisibility check should still skip those before any event runs, but that's worth confirming in the renderer rather than assuming it. I'm also not testing Draw sub-events other than subtype 0, such as Draw Begin or Draw GUI. The test is meant to fix just the basic substitution.